The vehicle class exposes a read-only accessor for its command counter, and it exists only so tests can peek at the counter. Drop that test-only accessor from the public interface. The vehicle tests and command panel tests must keep checking command numbering without it.

Right now the vehicle header has commandCounter(), which returns commandId directly. Its comment says it is what the counter stands at, the number the next command gets unless an echo is ahead. Two test files call it. The vehicle tests use it to check the counter before takeUGVCommandId() and to check that a new vehicle starts at 0. The command panel tests snapshot every robot's counter into a QMap before each case, then compare sent commands with numberedFrom(want, counters[key]). The accessor gives the tests a way into internal state that production code probably has no need for, though I still need to check for other callers before removing it.

In the vehicle tests, the call right before takeUGVCommandId() adds nothing, because that call already returns 52. The new-vehicle check on the counter can go, since numbering has its own tests. The panel tests can get the base from the traffic itself. A small firstCommandId helper takes the Command_ID of the first UAVCommand or UGVCommand in the sent list, or 0 if there is none, and numbers the expected commands from that. This removes the QMap and its include. The tests still have to pin down consecutive numbering within a case, even though they no longer check the absolute starting value.